The image transport reads a response body to the end no matter how large it is. A caller such as the image cache, which has a size ceiling, cannot stop an oversized download early. It should be able to set a limit, and a larger body should fail the request. Separately, a POST, PUT or PATCH sent without a body currently omits a zero Content-Length. It should declare Content-Length: 0.

At present PinnedExchange::send appends every chunk from the write callback to response.body and never refuses one, so a 3 MiB image is downloaded in full even when the caller only wants 1 MiB. I will give HttpRequest an optional maxBodyBytes. In send, the write callback returns false once a chunk would push the body past that limit. That stops perform, and I turn the stopped outcome into a TransportError. The check is written as bytes.size() > limit - response.body.size(), so an unset limit, which defaults to the largest qint64, cannot overflow. A body exactly at the limit is still accepted. ImageDataCache::load passes its own maxBytes, so the cache stops paying for downloads it would throw away.

Today the body options in perform are set only when request.body exists, so a bodyless POST goes out with CURLOPT_CUSTOMREQUEST alone. I will treat POST, PUT and PATCH as sending a body and point curl at a static empty string with size zero. That gives the header Content-Length: 0.

The tests should pin down three things. A 3 MiB body throws at a 1 MiB limit. The same body succeeds when the limit equals its size. A bodyless POST reaches the server carrying Content-Length "0".